The preferences dialog records any key pressed in the open and search shortcut fields as a global hotkey. That includes a bare Enter, Esc, a letter or Space, and grabbing those would take them away from every other program on the desktop. The fields should accept only combinations with Ctrl or Alt, or a function key F1 to F24 on its own. Other keys should be refused with a short explanation, and there should be a way to clear a field. Enter and Esc should work as OK and Cancel, the way they do in any dialog. The captions "Autorun when Windows Start" and "chortcut" should also be fixed.

Right now CaptureShortCut ignores two things: a modifier pressed alone, and Tab without Ctrl. Every other key-down is built into a TShortCutKey, passed through MakeShortCut and written into the read-only field as text. So a bare A, Space, Enter or Esc becomes the stored shortcut. To keep Enter and Esc from closing the dialog while they are being captured, both buttons are set to autoDefault false, and keyPressEvent is overridden to skip QDialog's handling. The result is a dialog that Enter and Esc cannot close at all, plus a hotkey that can swallow ordinary typing across the whole desktop.

The rule for what may be global belongs next to the shortcut code, not in the form, because the hotkey registration needs the same test. I'll put IsGlobalShortCut in the shortcuts module. It requires a named key code together with Ctrl or Alt, and allows F1 to F24 with no modifier. Shift alone does not count. Super is never stored in a shortcut, so Meta+A comes out as a bare A and is refused. A Ctrl combination on a key with no name, such as VolumeUp, is also refused, because the key code has no name to show.

In the form, the checks go in this order: ignore a modifier pressed alone, let Tab without Ctrl pass, and let a bare Enter or Escape go on to the dialog. A bare Backspace or Delete clears the field. Shift still counts as bare, so Shift+Del clears too. The field then shows "None". That text has to name no key, so TextToShortCut gives 0 for it and registration unregisters. Anything else that fails IsGlobalShortCut leaves the text alone and shows a tooltip just below the field explaining the rule. A key that is accepted hides the tooltip. Showing a tooltip is better than silently ignoring the key, because otherwise the user would think the field is broken.

With Enter and Esc handed to the dialog, the keyPressEvent override has to go, and the buttons can go back to Qt's default autoDefault. Setting OK as the default makes Enter press OK, and QDialog maps Esc to reject. I still need to check that reject ends up as ModalResultCancel in the caller. Ctrl+Enter is still captured as a shortcut, because it is not bare. Shift+Enter counts as bare but is not Enter alone with no modifiers in Qt's sense. I need to make sure it neither closes the dialog nor becomes a shortcut, and that it goes on to the dialog without the refusal tooltip.

Settings files from older versions can still hold "Enter" or a letter. TExternalLookup::RegisterHotKey should refuse to grab those and say so once per text, remembered separately for the open and search ids, so that applying settings again does not repeat the notice. It should also point the user to Help > Preferences. While I'm in the form, I'll rename the autorun caption to "Start at login" and fix the "chortcut" typo. Both change the layout test's expected texts.

The tests should pin down the following. IsGlobalShortCut gives true for Ctrl+`, Alt+X, Shift+Ctrl+A, Ctrl+Enter, F1 and Shift+F24, and false for Enter, BkSp, A, Shift+A, Esc, Shift+Del, "None", an empty string and a nameless Ctrl key. The field captures cases such as F5, Shift+F24, Alt+X, Ctrl+Enter, Ctrl+Tab and Ctrl+BkSp, clears to "None" on Backspace or Shift+Delete, and keeps its text for A, Shift+A, Meta+A, Space, Insert and Ctrl+VolumeUp. A refused key keeps the dialog open and says why. A stored bare key registers nothing and is reported exactly once.